When a file is dragged over the empty editor window, the drop target responds only with a small spring "pop" that scales the symbol up to 1.08 and back. It is easy to miss, so it is not obvious that the window noticed the drag or the drag leaving. The symbol should also give a short, settling hop each time the drag state changes, on both entering and leaving. Separately, the empty-state buttons and their entrance effect live inside this file. They should move into their own shared unit so other empty-state code can reuse them.

The drop-target widget holds an `EmptyStateView` pointer and a `SpringAnimation` called `m_pop`, built with `Spring { 0.3, 0.6 }` and start and end values of 1.0. `targetChanged(bool)` only retargets that spring to 1.08 when targeted and to 1.0 otherwise. `paintEvent` translates to the symbol centre, scales by `pop()`, and fills the disc with the accent colour at 0.22 or 0.12 opacity. The only motion is a uniform scale about the centre. At 1.08 that is subtle, so the feedback reads weakly.

I want a vertical hop on top of the scale. I'm not driving the hop through the spring. The spring is already doing the scale, and retargeting it can't give an up-and-back-to-rest motion at a fixed end value. A separate `QVariantAnimation` (`m_bounce`) running 0 to 1 over 450 ms is simpler. `hop()` maps its progress to an offset of −8·|sin(2πt)|·(1−t). That gives two upward bumps, the second one smaller, and the offset is zero at both ends, so the symbol settles exactly where it started. The negative sign means up in Qt's coordinates. When the animation isn't running, `hop()` returns 0, so the idle paint path is unchanged. Its `valueChanged` signal connects to `update()`, the same way `m_pop` does.

In `targetChanged` I stop and restart the bounce on every call. A quick drag in and out then restarts the hop cleanly instead of leaving a stale animation running. The hop fires on both entering and leaving, which matches the idea of acknowledging each change of drag state. In `paintEvent` the offset goes into the translate before the scale, so the scale still happens about the moved centre. Drawing the symbol at that offset keeps the disc and glyph together. I need `<cmath>` for `std::sin`, `std::abs` and `M_PI`. `M_PI` may need checking on MSVC builds.

Separately, `AppearEffect`, `CardButton` and `GearButton` sit in this file's anonymous namespace. I'm moving them into `editor_window/EmptyStateControls.h` with a matching source so other empty-state pieces can reuse them. Here that means replacing the definitions with the include. The code that builds these controls probably refers to them by unqualified name. Whether that still compiles depends on how the new header declares them, for example in a namespace or not, so that needs a look. The helpers `isDark` and `accentAt` stay here because this file still uses them. `CardButton::paintEvent` calls `isDark` and `sizeHint` uses `std::ceil`, so the moved code needs its own copies or a shared helper. The new source has to be added to the build too.

A test should check that `hop()` is 0 before any drag, is negative (upward) partway through after `targetChanged(true)`, and returns to 0 once the animation finishes. It should check the same after `targetChanged(false)`. Calling `targetChanged` twice quickly should restart the animation from the beginning rather than stack two. The scale target of 1.08 must behave as it did before. The moved buttons should keep their objectName ("settings" on the gear) and their size hints, so any lookup by name still works.